When a control attached to a table reads RecNo while a post reports its state change, the posted record stops being current. After appending and posting a new record, the fields should still show that record, not some other row. Reading the record number should never move the cursor.

Right now GetRecNo calls InternalGotoBookmark with the active buffer's bookmark, so it can ask the cursor for a number, and it leaves the cursor there. A data link's EditingChanged fires while Post is still reporting the new state. If that handler reads RecNo, the cursor is moved to wherever the buffer's bookmark points. Post then reads back its current record from the moved cursor, so the fields can show the wrong row. With an index such as "byname", names like "Mona" or "Aaron" land away from the end, so this is easy to hit.

I could drop the bookmark jump, but the cursor may not sit on the active record, and then the number would be wrong. Instead I save the cursor's RecordID, Bof and Eof, jump to get the number, and put all three back. The early return for no cursor, an empty set or insert state stays as it is. The test appends several names through a data link that records RecNo on each state change. After each post it checks that the name field still holds the posted name, and it checks that the link really did read something.